The comment above the class that writes the top-level object lists cards, comments and links as the long arrays written one element at a time, but activities are missing from it. It should name every such array, so nobody is misled about how much of the tree is in memory at once. Two long statements in the same file also no longer fit the project's line-length formatting and should be rewrapped. Alongside this, the corrupted-file type test visits every place in the sample file and takes far too long.

The comment on PisarzKorzenia explains that each member's tree is built, written and dropped before the next, and that the long arrays are written element by element. It names cards, comments and links. Activities are probably written the same way, but I still need to check the class body to confirm this before I add them to the list. The comment is the only place that states the memory promise, so it has to be complete. Otherwise a later reader could think the activities array is built whole and "fix" something that is already done.

Two statements are too wide for the formatter: the tablica call in tablicaKart with its lambda, and the komunikaty.append of the newer-file-version warning in wczytajDanePlikuZJSON. I only rewrap them. The lambda, the translation key and the format arguments stay exactly as they are, so the behaviour does not change. I am not restructuring these calls, because a pure reformat keeps this file's part of the work easy to review.

The real time cost is in the ZleTypyWKazdymMiejscu test. It replaces the value at every JSON pointer in the rich sample file, and most of those places differ only in an array index. I plan to collapse each pointer into a kind by turning its numeric segments into "*", and to keep the first pointer of each kind. A segment counts as numeric only when it is made entirely of digits, so object keys stay distinct. To keep the reduction from quietly emptying the test, I will assert that more than 100 kinds remain. That also shows whether the sample file still reaches its many shapes.